When taking a snapshot of a data set's store fails partway through the copy, for example because the disk is full, the error message the user sees is useless. It comes from the source connection, which has no error recorded, so it reads "not an error". The message should say what really went wrong, in the system's own words where possible, such as "No space left on device".

snapshotStore copies the store into a new file with sqlite3_backup_step and then calls sqlite3_backup_finish. If the step does not return SQLITE_DONE, it builds the result with failure(from.get(), rc). That function takes the text from sqlite3_errmsg on the source connection. The backup leaves its error in neither connection's message, so the user gets "not an error" while the code holds the real cause. I therefore build the text from the return code itself. I do not reuse failure, because the connection's message is exactly what is wrong.

The new copyFailure starts from sqlite3_errstr(rc). It masks off the extended bits, because I/O errors come back as extended codes. For SQLITE_FULL it uses strerror(ENOSPC), so a full disk reads as "No space left on device". For SQLITE_IOERR it asks sqlite3_system_errno on the destination connection first, then the source, and takes the first nonzero errno through strerror. The destination comes first because writes to the new file are the likely cause. If neither connection has an errno, the generic SQLite text remains. Busy still maps to DbStatus::Busy, the same as in failure. This needs <cerrno> and <cstring>. The cleanup is unchanged: the destination is reset and the partial file is removed. A test should force the copy to fail, probably with a full or unwritable destination, and check that the text is not "not an error" and that no snapshot file is left behind.